The preview can fail with a "line too long" error because of an input's last line, when that line has no line end. Such a trailing fragment is never part of either line list under any line-end setting. So it should never make the preview fail. The preview should build from the complete lines that come before it.

BuildPreview starts the core and then feeds it the whole buffer before finishing. When a buffer ends without a line-end byte, the tail after the last CR or LF still goes through the core's length check. A long fragment there, possibly one the preview merely cut off, probably as in the long-line-reached-by-a-later-preview case, can fail the preview as too long. That fragment is a last line without a line end, and it lands in neither list whatever the line-end setting is. So I cut the view at the last '\r' or '\n' with find_last_of and feed only that prefix. If there is no line-end byte at all, I feed an empty view.

I trim in the preview and leave the core alone, because the core now fails an endless line as soon as it passes the limit. Core tests pin down that behaviour. The edge cases a test should pin down are a buffer with no line end, which gives an empty preview and no error, and a buffer ending in a lone '\r'. Searching for either byte is what lets the trim hold under Windows, Unix and Automatic alike.